The terminal form of a message box (caption on one line, then the text, then an empty line, flushed at once) is written separately in several places: the plugin-based box code, the Qt box code and the automation box path. These copies can drift apart. Every place that prints a box to standard output should produce exactly the same output from one shared definition.

In this plugin-based file, a file-local PrintBox in the anonymous namespace does the printf of caption, text and a blank line, then fflush(stdout). ShowMessageBox calls it in two cases: when MessageBoxesGoToTerminal() is true, and when g_showOnScreen returns false for a named display that cannot be reached, which also sets g_target to Terminal so later boxes print too. The Qt ShowMessageBox and ShowAutomationBoxOnGuiThread each inline the same two calls. I am moving this into one function, PrintMessageBox, declared in the message box header next to ShowMessageBox and MessageBoxesGoToTerminal and defined in its own source file. That way every build variant can link it, whichever ShowMessageBox it uses.

Here, both call sites switch to the shared function, and PrintBox and <cstdio> go away. The two other callers switch as well and lose their <cstdio> include. The Qt file still needs <cstring>. The new source file has to be added to the build. A test should capture stdout and check the exact "caption\ntext\n\n" form for both branches here.